Every design element creates its 8×8 move handle widget when the element itself is constructed, even though only the few selected elements ever show one. A page with thousands of elements therefore carries thousands of hidden handle widgets. The handle should come into being only when an element is first selected or its handle has to be shown. Its colour, its hint and its mouse handlers must still be right whenever it appears, including settings made before it existed, such as blue for pictures.

Today the element constructors create the handle right away, parented to the backdrop host, with a Lime brush that TImageWW then turns Blue. The code that uses it, including CtlSelect, CtlHighlightRefresh, MoveHandleEventsSet, OyaHandleColorSet and ctlSetHint, guards every access with a check on d->OyaHandle. That works only because the handle always exists. If I simply stop creating it up front, those guards quietly skip the work: no placement on select, no raise, and colours, hints and handlers are lost.

My plan is to add a lazy getter on DesignProps that returns the existing handle or builds one. The constructor records only the owner. The element keeps the handle's colour, hint and handlers itself, and the getter applies them when it builds the handle. Setters such as OyaHandleColorSet, ctlSetHint and MoveHandleEventsSet write to those stored values and update the handle only if it already exists. That way a setting made before the handle exists is still applied later. CtlSelect and the non-current branches of CtlHighlightRefresh are the places where the handle has to appear, so they call the getter. Hiding the handle on the current element must not build one just to hide it, so that branch keeps the null check. MoveHandleEventsSet used to copy only down, up and move. It now stores and assigns the whole handler set, and it still reparents only an existing handle.

The tests need to switch to the getter. They should check that a new element has no handle, and that a hint set beforehand reaches the handle's tooltip ("a|b" gives "b"). They should also check that repeated calls return the same handle, that a picture's handle is still blue, and that a colour set before or after the handle is made ends up on it.